When a frame is explained, the main tester window only receives the version text, through a global target that is registered separately. Explained frames also decide whether the link descrambles received data, and that switch never reaches the window's link. The window should receive both of these effects for the frames it explains, so the version label stays current and the data of 0x00 frames is recorded descrambled when it should be.

CMainTesterDlg now inherits VersionTextTarget, and analyzer code reaches it through a global hook. PrintVersionInfo calls a free ShowVersionText, which ends up in the dialog's SetVersionText. The analyzers are now moving to an AnalyzerSink that AnalyzeFrame passes down explicitly, with ShowVersionText and SetDescramble. With the explicit sink there is no global registration left to manage, and descrambling can travel the same path instead of needing a second global. So I drop VersionTextTarget and its version_text.h include. I then override the two sink methods. ShowVersionText forwards to SetVersionText, which keeps the existing label behaviour, where an empty text starts the 100 ms wait. SetDescramble forwards to m_link.SetDescramble.

The sink base is probably listed further down among the dialog's bases, since the overrides need it. That still needs a look, along with the call sites that now must pass *this into AnalyzeFrame. A test should take the dialog as an AnalyzerSink and toggle SetDescramble. It should then send a 0x80/0x00 frame and check that the history records scrambled bytes when the switch is off and descrambled bytes when it is on.